The main window can save the student grid (the view or the selection) and print it, but it cannot save the results of a summary. Once "Resumir" finishes, a user should be able to save a "Guardar informe" report in one step. It holds the student workbook, the summary tables and their charts. It should only be offered while those tables still match the rows shown.

Today the save commands (Guardarvista1, GuardarSeleccin1 and their duplicates) and Imprimir1 are enabled in actualizarComandos whenever the active tab has a grid. The summary tables and the Gráficas window are fed by "Resumir". graficasTrasResumir toggles SpeedButton5 according to whether the summary completed. Nothing records whether the tables are current for the rows in QAlumnos, so a report command would have no rule for when it applies. I add GuardarInforme1 with a toolbar twin SpeedButton6, a handler GuardarInforme1Click, and a buildInforme step run from the constructor after buildMenus. I also add a flag, m_informeVigente, which graficasTrasResumir sets to its completo argument before calling actualizarComandos. That function then enables the action only when the flag is set and nothing is busy. I keep the report's state apart from the grid rule because a report needs a completed summary, not just a visible grid.

The chart data needs to know which TablaEdadEscolaridad line each category came from, so the workbook charts can point at the right cells. DatosGrafica therefore gains primeraLinea, with -1 for sums over TablaAutorizaciones, and porSexo fills it in. Any other place that changes QAlumnos probably has to clear the flag too; that still needs a look. Tests should cover three cases. An incomplete summary leaves the command disabled. A complete one enables it unless the window is busy. Chart ranges line up with primeraLinea.